The texture module and the draw builtins keep their shared settings as loose global variables: the back-buffer texture, the white texture, the max texture size, the auto-draw-event switch, the SWF anti-aliasing switches and so on. That scatters state and makes it hard to see, reset or reason about. Group each module's state into one named state object. Update the draw builtins tests so they still build and pass against it.

The draw builtins test touches two of these globals directly. It writes a pixel into g_BackBufferTexture through GR_D3D_WriteTexturePixels, so that draw_getpixel_ext has something to read back. It also checks g_AutoDrawEvent after draw_enable_drawevent. The texture module is moving four of its five exported globals into a single g_D3DTextureState, with the back buffer as its backBuffer member. The draw builtins header is moving its switches into g_DrawBuiltinsState, with autoDrawEvent as a member. So the old names disappear and this test stops compiling.

The fix is mechanical. Point the pixel write at g_D3DTextureState.backBuffer and the two expectations at g_DrawBuiltinsState.autoDrawEvent. I keep the same coordinates (7, 9), the 1×1 size and the same expected values, so what the tests pin down does not change. The longer call needs its arguments wrapped onto a second line. I could add local aliases or compatibility macros for the old names, but that would defeat the point of grouping the state. Other tests, such as the display and texture tests, need the same renames. The texture-scale setting is probably moving to an image-decode state, so any remaining reference to it should also be checked elsewhere.